Converting a point list in panel 1 only works for carrying Hatt plane coordinates from one sheet centre to another. Other conversions of a single record exist or are coming, and each would need its own copy of the batch handling. That handling covers recognising the list's layout, converting records in order, stopping at the first bad record with "Λάθος στον πίνακα!" and selecting its line, and the closing message. Any record conversion should run over a list with exactly this behaviour, and today's sheet-to-sheet batch should produce the same output as before.

Today `convertPointList` reads the centres into a `SheetPair`, checks them, and then runs the whole batch itself. That means dropping blank lines, writing the by-products, recognising the layout, reading each record's X and Y, converting it, and reporting a failure or the closing message. `appendConvertedPoint` does two things at once: it converts x, y through the sheet pair and writes the record's line, including the height rules and code quoting. Both are tied to the sheet pair, so a different conversion can reuse neither the loop nor the line writing.

I'll split the line writing into `appendTargetLine`, which takes metres already carried. `appendConvertedPoint` then converts and hands the result on. The height rules stay as they are:
- With a comma decimal mark, a blank H gives 0 and any other H is read in the layout.
- With a point mark, an H already in "0.000" or one that is text is copied unchanged, and any other number is rewritten.
- A record without a height gets a plane line.
- In a layout that is not a comma stream, the code still goes through `codeForCommaLine`.

For the batch I'll expose `runBatch`, which takes a per-record converter and an optional refusal text as `std::function`. The list-file path elsewhere makes its converters template parameters, which suits its hot loop over large files. For a panel batch, a `std::function` keeps the header simple and lets callers pass lambdas. The sheet batch passes a lambda over `appendConvertedPoint` and `nullptr` for the refusal, so the refusal callback must be allowed to be empty, and so must the text it returns. I'm also renaming `SheetPair` to `FramePair` in these signatures, probably because the pair now covers more than sheet centres. Every caller and `readFramePair` need to follow that rename.

Tests should check that sheet-to-sheet output is unchanged for today's layout and for a comma-decimal layout, with and without H. A converter that refuses the third record should leave the first two lines in panel 2 and select line three. The warning should name the record and line, and include the refusal text only when one is given. The closing message should still mention a non-default layout and any records not one per line.